Several sources in the graphics layer have lines far longer than the project's column limit. Examples are the CGFunction, CGShading and CGGradient constructors, the range clamp in CGFunction::evaluate, and the gradient option mask in CGShading::draw. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn, and reviews are harder to read in side-by-side views. I would like the shading and gradient code, and the headers and contexts that go with it, brought into line with the formatter's output. Behaviour must stay exactly the same.

The shading source currently has several statements that run well past the width the rest of the code keeps to. CGFunction::create and CGShading::createAxial wrap their parameter lists, but the first line of each is still too long. createRadial does the same. CGGradient::create's declaration sits on one line. Inside CGFunction::evaluate, the loop that clamps each of the four outputs to its pair in m_range is a single line after the `if (!m_range.empty())`. In CGShading::draw, the `options` mask is built from the two ternaries on m_extendStart and m_extendEnd in one long expression. The even-spacing computation of `at` in CGGradient::create is another long line. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with what is checked in.

The cause is probably that these files were written or edited without the formatter run, or under an older width. The fix I want is the one the formatter itself produces, not a hand-chosen layout. That is why the breaks fall where they do: parameter lists are packed greedily and continue aligned under the opening parenthesis. The `at` initializer breaks after `=` with an indented continuation. The `options` expression breaks after the `|`. Laying things out by hand, for example one parameter per line, would look tidier in places. But the next formatter run would undo it, which defeats the purpose.

The one spot I read carefully is the clamp loop in evaluate. It has no braces: the `for` is the body of the `if`, and the assignment is the body of the `for`. Moving the assignment onto its own indented line keeps that nesting exactly. I am not adding braces, because that would go beyond a pure reformat and the formatter does not ask for it. The same care applies to the `at` ternary. It only moves to a continuation line, and its nested conditional for `count > 1` stays intact.

The headers have to change in step. The inline wrappers CGFunctionCreate, CGShadingCreateAxial and CGShadingCreateRadial, and the static declarations on CGShading and CGGradient, carry the same long signatures. Leaving them would keep the formatter unhappy and make declaration and definition look different for no reason. The Cairo context has the same issue in gradientStops, the CGTintedBlur call in renderShadow, replaceClip's whole-pixel test, keyFor's checksum loop and drawImage. The recording context has it in drawImage, drawLinearGradient and drawRadialGradient. The fillPath and strokePath lambdas in the Cairo context currently squeeze two statements onto one line, and the formatter splits them into a multi-line lambda argument. I will take that as it comes. Other files may need the same pass; I'll run the formatter over the directory rather than guess.

Since no tokens change, only whitespace and line breaks, the risk sits entirely in the brace-less bodies noted above. Beyond that, I only need to confirm that nothing that depended on line layout, such as macros with continuations, was touched. None of the affected code uses them.

For verification, the build must succeed and the existing rendering tests must pass unchanged, since output has to stay the same. The thing really worth pinning down is that running the formatter over these files afterwards produces no diff. If the project has or gains a format check in its build, that is what keeps this from drifting again.